If the keyring locks while a typed password is being checked on the lock curtain, the check fails and the curtain reports an incorrect password, counting it as a failure. It should instead say the keyring is locked and not count a wrong password, so users aren't misled.

Today CurtainModel::passwordCheckFinished treats every refusal the same. It increments passwordFailures_ and shows "curtain.incorrectPassword" or the counted variant. But a refusal can also mean the password could not be checked at all, because the keyring became unavailable meanwhile. Telling the user their password was wrong in that case is false, and it inflates the failure count. The model cannot tell the two apart by itself, so I give it an optional predicate. After a refusal it asks whether the password is still in reach. If not, it shows "auth.keyringLocked", clears the input and leaves the count alone. The predicate stays optional so models without it behave as before. The window's defaults supply one based on MasterPassword::state() not being unavailable.

In the PasswordRoute test, I add a step with the predicate returning false. The refusal for check 2 must produce the keyring message and keep passwordFailures at 2. Then the predicate flips to true, and the next submit clears the message. Since that becomes check 3, its accepting answer must unlock once without cancelling. The new message also needs a text-fit check across languages.